Replace-all over a very large document is slow at the last step, when the new line texts are put into the array. Each line is looked up on its own, the swap runs on one thread, and the caller then walks every line a second time to clear its parsed flag. The threads that build the new texts also wait on each other for the block pool. I want a large exchange of lines to finish faster, with the parsed state cleared in the same pass. The texts, line states and per-block text totals must stay exact.

Today TEasyLineArray::ExchangeTexts loops over the given lines. For each one it calls Find to get the block, swaps the line's FText with the matching entry in blocks, and adjusts FUnits for that block by the change in text length. TEasyStrings::ExchangeLineTexts then loops over rec.Lines again and clears istParsed through FList[line], so every line is located twice. On hundreds of thousands of lines this is a lot of binary searches and a second pass over memory, all on one thread.

First I move the state clearing into the exchange itself. ExchangeTexts gets a clearStates argument that defaults to 0, so existing callers keep working. It clears those bits on each item as it swaps, and the caller passes istParsed instead of looping. Then I use the order of the input. When the first n entries of lines are ascending, I find the starting block once, with upper_bound on FStarts, and walk blocks forward. A while loop steps past blocks until the line falls inside the current one, so whole blocks with no exchanged lines in them are skipped. Lines out of order keep the per-line Find path, which now also clears the state bits.

For large sorted inputs I split the work across threads through what is probably the existing EasyRunParts helper. The part count is n divided by 50000, clamped between 1 and the smaller of 4 and the hardware concurrency. The item swaps touch distinct records, so they cannot race. FUnits[b] is different: it is a plain read-modify-write, and two threads ending and starting inside the same block would clash on it. I could make it atomic, or have each part collect its own deltas and add them up afterwards. It is simpler to move each cut forward until the line at the cut lies in a different block from the line just before it, so each block's total is written by exactly one part. Each cut is also kept at or after the previous one, so a cut can slide up to n. The later parts are then empty, and exchange returns early when from is not less than to.

There are a few edge cases. With n equal to zero I return right after bumping FVersion, which the old code also did unconditionally. n is the smaller of the two vector sizes, so the sortedness check covers only the first n lines. Small inputs stay on a single part.

Separately, the parallel builders in the replace code contend on the block pool's lock. I add TEasyBlockLease, a pimpl around what is probably the existing TCellLease, so that a thread can take cells from its own slabs. This file only needs TImpl, the constructor and a defaulted destructor. I still need to check that TCellLease already nests and hands its cells back the way the header comment promises.

The test should build arrays with tiny and default block sizes and exchange every line, every third line, and a sparse set where whole blocks are skipped, plus a small case that runs as one part and a shuffled case. It should check that every old text comes back, every new text lands, only istParsed clears while istExpanded stays, and that TextUnitsBefore and TextUnits match a running sum. A second test should make blocks under leases on several threads and check that their texts survive.